The travel fields code is not laid out the way the project's formatter now lays it out. Several statements are wrapped for a narrower line width than the one in use. As a result, running the formatter over the lists screens rewrites this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour. That keeps future diffs free of unrelated whitespace churn and keeps it consistent with the neighbouring list screens and tests.

Everything I need to touch in TravelFields is layout only. In _render, the array of date keys ("travelStart" with "Departure", "travelEnd" with "Return date") is broken after the opening brace. The "Diary entries" / "Itinerary and memories" heading label has its argument pushed to a continuation line. In _chooseDate, the optional `current` date is split across two lines. In _removeEvent, the "delete-event" Question initializer wraps its last argument onto a second line. Each of these was wrapped for a shorter limit than the formatter now applies. With the wider limit, the formatter wants the first three packed differently. The Question initializer it wants broken straight after the opening brace, with all five members on one continuation line.

I won't hand-edit these to my own taste or rewrite the expressions, for example by hoisting the ternary into a local. The aim is that the formatter's output and the checked-in file are identical, so I run the formatter and accept what it produces. The same pass rewraps the surrounding list code and tests, such as the FixedDates::pickDate signature and the PackingFields constructions in the fields test. Those come along in the same sweep, and this file's changes stay purely cosmetic.

Nothing semantic may move. The same keys, translated strings, widget ids ("travel-start", "travel-end"), ternaries and the Question fields in the same order, with the destructive flag still true, must survive. No new test is needed. The existing fields and look tests should pass unchanged, and a formatter dry run over the file should report no differences afterwards.